Item data files can only hold text that fits in Shift_JIS, so characters outside it are refused at entry time and the preview, error messages and progress output all assume Shift_JIS bytes. Documents should also be able to be kept as UTF-8, so those characters become usable and still show correctly everywhere the document's text is displayed.

In the preview code, Note escapes the UTF-8 note text and tries to turn it into Shift_JIS with Utf8ToSjis, falling back to SjisOf. HeadHtml converts the page's file name and part ID cells back with SjisToUtf8 before filling them into the translated sentence. The same fixed Shift_JIS assumption runs through the grid model, the terminal progress lines, the CLI check listing and every file-error message. Once a document may be UTF-8, each of these would mangle text. So rather than branching on encoding at every caller, I am switching all of them to the document-encoding helpers in platform/doctext.h: Utf8ToDoc, DocOf and DocToUtf8, with QStringFromDoc and DocFromQString from platform/qdoctext.h on the Qt side. The callers stay the same shape, and the encoding choice stays in one place.

I still need to check that the fallback in Note behaves as before for Shift_JIS documents. I also need to check that a UTF-8 document simply passes through. The unencodable-character message should also point users to saving as UTF-8. A test should cover a preview head and a note containing non-Shift_JIS characters in a UTF-8 document, and confirm the Shift_JIS output is unchanged.